When an analyser has measured over a modem call and the user removes it in "Seznam přístrojů" or ends the program, the hang-up still runs its countdown. That countdown exists so the user can keep the call, but nobody is left to use it, so the line should hang up at once, taking only its guard times. With two analysers behind one modem, removing either while the number is dialled must end that dial or wait immediately rather than wait for the dial. The other analyser keeps the line and dials again if needed. The dial dialog must stay usable above the instrument list.

Today `CModemPort::HangUpLine` always runs `CountDown` with `kHangUpCountdownSeconds` and passes no link, so nothing but the user's Storno can cut it short. When the link is closing because its instrument was removed or the program is ending, that countdown only delays the hang-up. It offers to keep a call that no instrument will use. `HangUp` already has the link at hand, so I pass it to `HangUpLine` as the closing link and on to `CountDown`. The countdown's own cancel check then ends it when the link is withdrawn, as it already does for the dial countdown.

That creates an ambiguity. `CountDown` returning true now means either the user cancelled or the link was withdrawn. If the user cancelled, the call stays up and `HangUpLine` returns false as before. If the link was withdrawn, the hang-up must go on at once, so I check `closing->IsWithdrawn()` after the countdown. For the same reason `CountDown` can no longer close the dialog itself when it sees a cancel. In the withdrawn case the same dialog goes on to show the hanging-up status. So closing moves to the callers: `HangUpLine` closes it on a real cancel. `Dial` now hands its dialog to `CancelDial` instead of nullptr. I still need to check that `CancelDial` closes or reports on it properly.

The second gap is two analysers behind one modem. One thread takes the line and dials while the other waits for it. Removing either from the list must not block until the dial finishes. I also want the removal not to rely on the line's own clock. The survivor keeps the line: if the dialler is removed, its dial ends with ATH, and the survivor dials again and measures over a call that nothing hangs up afterwards. If the waiter is removed, the dial in progress carries on for the survivor.

While the list is open, the dial dialog is shut out by that later modal window, so the user cannot press Storno there. The dialog code gets a way to move the dial dialog onto a modal window opened after it and stay non-modal there. It holds the windows again once that window closes, and `FollowOwner` must ignore an owner the dialog has already left. That has its own dialog-level test; here I check that the dialog is reachable over the list and, when the waiter is removed, that its Storno stops the dial of the one left.

For the tests, the sim line gets a second VK instrument at address 2. I pull the two ways of ending (program exit, removal through the list) and the restart on the saved line into shared helpers, since the existing dial test and the new hang-up test both use them. The hang-up test checks that the modem is out of the call and that less than `kHangUpCountdownSeconds` passed on the line's clock. It runs both ways in turn.

The two-instrument test saves "Vodárna" and "Kotelna" on the same line with a silent modem, waits for "Probíhá vytáčení modemu.", and tells the dialler from the waiter by `HasModem`. It then removes one of them under a `HeldClock` set to half of `kThreadWaitMs`. If the removal waited for the dial, the watchdog would have to release the clock, and `Held()` would show it. The release still comes before the program gives up on the thread. The test also pins down the exact command tail, the unchanged escape count, and that no message box names the removed instrument.